When a wiping save is interrupted, it can leave a second name next to the file, ending in ".wipe". Today only a later wiping save cleans that name up. A plain save, or a save where the file itself is gone, leaves it alone, so old bytes that were meant to be wiped can stay on disk indefinitely. Any later save, wiping or not, should remove a leftover name. If the name holds older bytes, those bytes should be overwritten first. If it is just another name for the current file, only the name should go. A plain save should not fail because this cleanup fails.

Right now `keepOldContentReachable` does two jobs. It clears any leftover `path + ".wipe"` and then hard-links the current file to that name. It only runs when `wipe` is true, meaning `wipeOldContent` was requested and the file exists. It also runs only after `QSaveFile` has opened and written. So a plain save never touches the leftover. A wiping save where `path` does not exist skips it too. Older secret bytes that an interrupted save parked under that name survive every such save. There is a second gap: the existing check calls `fs::equivalent` on `path` without first checking that it exists. Probably that sets `error` when the file is missing, and the function would then bail out rather than wipe.

I'll pull the cleanup into its own function and call it from `replaceFileContent` before `QSaveFile` opens, for every save. I'll also compute `oldContent` and `wipe` earlier so the decision can use them. Only a wiping save needs the name to be free, so only a wiping save returns false when cleanup fails. A plain save ignores the failure and goes on, because a stale leftover shouldn't block ordinary writes. Doing the cleanup up front also means a failure there needs no `cancelWriting`. In the new function, `current` is true only when `QFileInfo::exists(path)` holds and the two names are equivalent. A missing file therefore counts as "older bytes": they are wiped with `overwriteWithZeros` and then removed. `keepOldContentReachable` shrinks to just creating the hard link, and its comment loses the leftover sentence.

The test should cover each combination through an observer hard link on the leftover. With a name on the current file, wiping and plain saves both remove the name; the observer still reads "current" after a plain save and is zeroed by a wiping one. With older bytes, both save kinds zero them. With older bytes and no file, the save still writes "next" and zeroes the bytes.